The queue test suites depend on things not every supported build has. They use the `_s` string-literal suffix from `Qt::StringLiterals`, which older Qt 6 releases lack. They declare `private slots:`, which breaks when Qt keywords are turned off. On top of that, building a `QueueCommands` in the queue-model tests means constructing a whole `CCommonDialogs` object, even though those tests never open a file dialog. I want the tests to build on the older Qt and with keywords disabled, and I want the model tests to run without the common dialogs object.

Right now every queue test file starts with `using namespace Qt::StringLiterals;` and writes its strings as `u"..."_s`. That covers paths such as `u"/p/one.jpg"_s`, format strings passed to `.arg()`, and the Chinese filter and title text checked in the command tests. The `_s` literal only exists from Qt 6.4 onward, so a build against an earlier Qt 6 fails on the first one it meets. The slot sections are declared `private slots:`. Under `QT_NO_KEYWORDS` that word is not defined, so moc and the compiler never see the test functions as slots. The fix is to use `QStringLiteral(...)` everywhere and `private Q_SLOTS:`. Both have been available for a long time and do not depend on the keyword macros. The tests also keep the `u'/'` character literal and `QString::fromLatin1`, which are fine as they are.

The conversion is mechanical, but a few spots need care. Where a `_s` string is the target of `.arg()` chains, as in `numberedPaths` and `makeImages`, the `QStringLiteral` version has to keep the same argument order. The ternary that picks `"png"` or `"jpeg"` needs both branches to be `QStringLiteral` so the types match. The long filter string in the command tests is split across two adjacent literals. Inside one `QStringLiteral` call that still concatenates correctly, because only the first piece needs the macro and the second is a plain adjacent narrow literal, joined after expansion. I'll check that the non-ASCII text such as "打开文件" and "照片" still compares equal. That depends on the sources being read as UTF-8, which the `u""` form relied on as well.

The second problem is in this model test. `commandLineQueuesFilesInOneInsertionPerRun` and `windowIsServedWhileGivenFilesAreLookedAt` build a `CCommonDialogs` only to hand its address to `QueueCommands`. They never trigger `addFile`, only `addPaths`. That ties the model tests to the dialog class, its include, and whatever it sets up. I'll change `QueueCommands` to take a callable that asks for a file to open, in place of a `CCommonDialogs*`. The model tests can then pass a stub that acts like a cancelled dialog, `cancelledOpen`, and drop the `dialogs/CCommonDialogs.h` include. That stub probably belongs in the shared test helpers next to `QueueWindow`, so the other suites can use it too. I still need to confirm where it lives.

I considered keeping the pointer and adding an abstract interface that `CCommonDialogs` implements. But a single function object is enough for the one question `QueueCommands` asks, and it needs no new class hierarchy. The command tests, which do exercise the real dialog path, bind the real method with `std::bind_front(&CCommonDialogs::askOpenFile, &dialogs)`. That keeps the existing behaviour there, including the filter, the title and the proposed-name checks. `std::bind_front` needs C++20, so I'll confirm the project's language standard allows it, or fall back to a lambda.

Beyond the tests, `QueueCommands`' header and source have to accept and store the callable. Any production code that constructs it, probably the main window, must now pass a bound `askOpenFile`. The folder-scan and drop tests get the same literal and slot changes. The drop tests' `addTargetRows` still builds row names through `qPrintable` and `fromLatin1`, so those names come out the same.

As for what the tests should pin down: their assertions stay as they are. The insertion counts and row ranges, the exact `entries()` lists, the tooltip and non-editable checks, and the dialog title and filter strings all have to pass unchanged. That shows the literal swap altered no strings. It also shows that passing a cancel stub to `addPaths` changes nothing, since that path never asks for a file.